The window has no way to set a capo. Players who clip a capo on the neck need to enter the capo fret and choose whether chords are named by the shapes their fingers make or by the pitches that sound. The bottom panel area should offer these settings, sitting beside the build order.

BottomPanels lays out its panels in a grid. Row 0 holds the tuning panel in column 2, the chord kinds in column 3 and the build-order panel in column 4, aligned left and top. TuningPanel now builds a separate small raised panel holding the capo spin box and the "Shapes" check box, and capoWidget() exposes it. Because it is its own widget, I have to place it myself. I put it in the same cell as the build order, row 0 column 4, aligned right and top. That way it fills the space that the naming panel in the row below leaves beside the order, without adding a column that would widen the grid.

Two widgets sharing a cell can overlap if the order panel grows wider than the gap it leaves. I should check this at the window's minimum width. A test should confirm that the capo panel lands inside the bottom panel, right of the order panel, and does not overlap it.